When vantix4-query asks a very long server list, such as 100,000 addresses, it uses far more memory than it should at the end of the run. Every result is moved out into its own list, and then the whole table, CSV or JSON text is built as one block before any of it reaches stdout. On large lists this holds the data several times over. The output should appear progressively and stay the same byte for byte. The `--filter` behaviour must also stay the same. Per-datagram event-loop overhead should also drop, while any environment setting the user makes is still respected.

Today main calls run.takeResults(), which moves a std::vector of CollectingSink::Result out of the run, each holding a full Tserverdata and a passes flag. It then builds a second vector of pointers to the records it will show, keeping only answered records that pass when a filter file is given. It hands those to printer.format, which returns one QByteArray that writeOut sends to stdout. Peak memory is therefore every record plus the complete rendered output at once. For a huge list that is the cost I want gone.

I plan to read through the sink in place rather than take its results. It will visit each slot in target order with the record and its passes flag. That flag is false for a server that never answered, so the check "not filtered, or passes" keeps the current rule of answered and passing. The printer then needs a streaming entry point. It should take a walk over the servers and a sink for output pieces, and format can become a thin wrapper over it so other callers keep working. A table needs column widths before any row is written, so it walks twice. That is acceptable because the walk is cheap to repeat over the sink. The record is only valid during the visit, so the printer must not hold pointers to it afterwards.

On the output side I will use a small buffer that gathers pieces and writes them with fwrite and fflush once it reaches 64 KiB, plus a final flush. Writing each piece directly would mean many tiny writes, and collecting everything would defeat the point. I will also set QT_NO_GLIB before QCoreApplication is created, but only when the user has not set it, because Qt's own loop costs less per datagram. writeOut probably stays in use for the other paths, such as decode.

Tests should check that the streamed output equals what format produced for table, CSV and JSON. They should also check that a filtered run still omits servers that never answered or failed the filter, and that output longer than one chunk arrives complete and in order. Another check is that an existing QT_NO_GLIB value is left untouched.